When a followed file is deleted or moved away while it is being read, the reader says nothing. It keeps reading quietly, so the user cannot tell why a new file of that name later starts over, or that the path is gone at all. The reader should say this once per disappearance and keep reading what the old file's writer still adds. Callers should be able to ask whether the path is currently gone. A new file of that name should still be read from its start.

Today `look_for_changes` returns `Change::none` whenever `stat` on `path_` fails, along with a failed `fstat` or a reader that does not own its descriptor. A deleted or renamed file is therefore treated exactly like an unchanged one. The open descriptor keeps working, so what the writer appends is still read. When a new file appears under the path, its inode differs and `reopen_replaced_file` starts over. Only the silence is wrong. I will not stop reading or reopen on disappearance. A writer that rotated its log by renaming may still be writing to the old file, and the existing replace path already handles the new file.

So I check `fstat` first. Only when `stat` fails with `ENOENT` do I call a new `note_deleted`. It reports a diagnostic once, guarded by a `deleted_` flag, and a public `deleted()` exposes that flag to callers. Other errors, such as a permission problem, stay silent as before. Any successful `stat` clears the flag, so a second deletion after a new file appears is reported again. Standard input never reaches this check. Separately, I am splitting the reading loop into a private `read_next_event`. `next_stream_event` can then tell the scanner's held-back problems whenever no event comes.

A test should delete a followed file and poll many times, expecting one message and `deleted()` true. Lines appended through the old descriptor should still arrive. Creating a new file should make it read from the start and clear `deleted()`. Deleting it again should produce a second message.